The service benchmark measures only a few things today: load times of a group's list, the time of a full save as the entry module sends it, and a side-by-side of the office and group lists against nginx. It does not tell us how the service behaves when clients are slow or hostile, or when requests go through the desktop app's own web client. We want the bench to also report office-list latency while slow and idle connections are held open, memory use while clients send a header that never ends, and one save sent through the core web client, with a matching nginx baseline.

Right now the bench starts the service in-process, runs the side-by-side against nginx for the office list and the 100-member group list, times 20 loads of the group, and then runs `saves` saves. Each save fetches a number from /notran.php and then calls getFresh for post_mast, del_detl, one post_detl per row and post_selesai. Every request uses a fresh connection. That covers the happy path only. I have no figure for how a handful of slow-header clients or a crowd of idle sockets affect a normal request. I don't know whether an unterminated header block makes memory grow. I also don't know how a save performs through core::httpGet, which keeps a connection alive and is what the real client uses.

For the slow and idle case I want raw sockets, not httplib, because I need to send a partial request and then stall. rawConnect binds a chosen loopback source address before connecting. I spread the 200 idle connections over 127.0.0.3 and 127.0.0.4 and put the 16 slow ones on 127.0.0.2. That keeps them out of the per-address limit, so they don't end up protecting the measured client at 127.0.0.1. Each slow client sends the request line and Host, then one X-Slow line every 5 s, for up to 10 lines. It sleeps in 100 ms steps so that setting stop takes effect quickly. I take 10 office-list times first as a quiet reference. After a 500 ms settle, I take 30 more, 250 ms apart, and print the median, the max and the failure count against a 100 ms aim. A send timeout on the raw sockets keeps a stalled peer from blocking sendAll forever.

For the header flood I measure this process's VmRSS, because the service runs inside it. I read /proc/self/status and sample every 50 ms for at least 3 s. Four clients keep writing blocks of 64 lines of 200-byte headers. At the end each one does a timed recv and counts the replies that begin with a 431 status. Those clients connect from 127.0.0.1, so the per-address cap may refuse some of them; rawConnect returns -1 and that thread just exits. I print the bytes sent, the 431 count, and RSS before, at peak and one second after, against a 200 MB aim.

For the web-client save I lift the request list of a save into a saveRequests lambda, so the getFresh loop and the core client loop send exactly the same requests. The service limits each user to 5 transaction numbers per 10 s, and `saves` may already have used that up. So before asking for the number I sleep until 10.5 s after the first save began. The number it returns goes into `numbers` so the cleanup via del_mast removes it too. core::setSessionSecret must receive the session. After the run I call closeKeptConnection so the kept socket doesn't stay open. I should check that both of these core functions exist with these signatures in core/web_client.h.

The nginx comparison runs only if /usr/sbin/nginx is present. It serves the office-list body and sends the same number of requests, saveUrls.size() + 1 to account for the notran call, through the same client. That way the gap I see is the service's own cost and not client overhead.

This remains a benchmark, not a pass/fail test. What it should pin down is that the slow-client max stays near the quiet median, that the flood gets 431 replies without RSS climbing past the aim, and that the saves leave no transactions behind. The usage comment at the top of the file needs the new lines described.